Several widget test classes each carry their own identical private helper that looks up a button by object name, fails the test if it is missing, and clicks it near its left edge at mid-height. The print-screen tests and the code/import tests both have a copy. Any fix to how a click lands has to be made in every copy, and new tests would probably copy it again. I want one shared way to click a button by name, next to the existing find-by-name support on the started window, with the same behaviour as today.

Right now PrintScreenTest and CodeImportTest each define a private click(const char *name). It calls w.find<QAbstractButton>(name), uses QVERIFY2(button, name) so a missing button fails with its name in the message, and then calls QTest::mouseClick with the left button at QPoint(8, button->height() / 2). The two copies are word for word the same. There may be more copies in other widget tests, and those still need a look. The duplication exists because the shared StartedWindow struct offers find but nothing for clicking, so every test class has written its own.

The obvious home is StartedWindow, since the helper only ever uses w.find. I'll add a click member that is const like find, because it only reads the window pointer. A free function taking the window would also work. A member reads better at the call sites, though, as w.click("cmdPrintSet") next to w.find<...>("pnlPrint"). The shared header has to include QAbstractButton. Because QVERIFY2 is used inside it, the header also relies on QTest already being available, and that should be checked. I'll keep the click point at x = 8 rather than the widget centre. For radio buttons and checkboxes such as RadioButton9, CheckBox1 and rbCodeQr, a point near the left probably lands on the indicator or the start of the label. Moving the point could quietly change which tests pass.

There is one subtlety. QVERIFY2 returns from the function it sits in. In the old member helper that also only returned from the helper, not from the test slot. Once the macro lives in StartedWindow::click, QTest still records the failure and returns from click, and the calling test carries on exactly as before. The behaviour is unchanged, not worse. The call in CodeImportTest that builds the name from importButton(groupPanels()[2]).c_str() passes a pointer to a temporary string. That temporary lives until the end of the full expression, so passing it to the new member is fine.

Every call site changes from click(...) to w.click(...), and the private helper is removed from both test classes. The calls cover cmdPrintSet, cmdPrint, cmdBack, RadioButton9, CheckBox1, the sheet-size loop in eachScreenKeepsTheWindowAtTheSizeTheUserGaveIt, and the rbCode128/rbCodeQr and import calls in the other class. Any other test file with its own click copy should move over at the same time, so that no copies are left behind.

No new test is needed. This is a pure refactor, and the existing slots are the check: printSetShowsTheSheetOfTheRun, cancellingTheDialogPrintsNothing, the text-colour preview test, the sheet-size loop and the code-choice test should all behave as before. If I want to be sure the failure message still names the button, I can briefly click a bogus name and look at the reported text.